The progress line keeps its own copy of how long the port has held a write up. Sending a pair, draining the output and finishing the upload each have to clear that copy by hand. Any path that forgets to clear it could leave a stale "held by the device for N s" or "the port has taken nothing for N s" on the line. The line should report what the port itself says at the moment it is drawn, so there is one source for the figure and nothing to keep in step. The wording and the one-second threshold stay as they are.

Right now `Progress` carries a `held_ms` field. `progress_port_waits` copies it from `port.held_ms`, and `progress_text` reads it to add the held clause once it reaches 1000 ms. The copy is zeroed in `progress_pair_sent`, in `drain_output` after its wait loop, and in `finish_upload` after the terminator is written. That is three manual resets of a value the port already owns. It is easy to add a new write path and forget one.

I'll remove the field from `Progress` and give `progress_text` the held time as an explicit argument next to `driver_queued`. `progress_draw` already has the port in hand for `port_output_queued`, so it can pass `port.held_ms` the same way. `progress_start` draws before any write exists and passes 0. `progress_port_waits` then only forces a redraw, and the three resets go away. I could instead have `progress_text` take the `PortConnection` itself. But it is a pure formatter over values and a time point, and the tests drive it without any port, so plain values are the better fit. The header comment on `progress_port_waits` should point to `PortConnection::held_ms` as the source.

The main thing to check is that `PortConnection` clears its own `held_ms` once a write or drain completes. Until now, `progress_pair_sent` zeroed the copy on every pair, so a line drawn after a pair went through never showed a held time. With the copy gone, that depends on the port resetting its counter, and I still need to look at how the port does that. The text logic itself stays as it is: the `>= 1000` test, whole seconds by integer division, and the choice between "the port has taken nothing for" when `progress.block > 0` and "held by the device for" otherwise.

In the tests, the `held()` helper disappears because there is no field left to set. `LineCase` gains a `held_ms` member that defaults to 0, so the existing cases need no change, and it is passed straight into `progress_text`. The held cases should still pin three things: 12400 ms reads as 12 s, 900 ms adds nothing, and a block sender at 3000 ms gets the "taken nothing for 3 s" wording after "block 1 of 3".